Every entry name in a parsed listing is its own heap allocation, so a large nginx or Apache index costs one allocation and one free per entry. Names should be held more cheaply, stay valid until the result is freed, and be released along with it.

Today `kldlp_entry::name` is documented as "heap", which probably means `kldlp_free` walks the entries and frees each name in turn. Date texts already avoid this: the context keeps them in blocks that are released together. I want names stored the same way, in a chain of blocks owned by the result. The blocks must never be reallocated, because earlier entries hold pointers into them. A name longer than a normal block gets a block of its own. Each name stays NUL-terminated.

This changes the public contract, so the header comment on `name` must say who owns it and how long it lives. The result needs an internal pointer that `kldlp_free` releases. Because that pointer sits at the end of `kldlp_result`, the struct layout changes and callers probably need to rebuild. The spot where names are copied out also needs a look, along with any caller that frees or replaces a name itself. Tests should cover many entries whose names all remain intact after parsing, a name larger than one block, freeing an empty or zeroed result, and a leak check under a sanitizer.